aufhost cannot report which version it is. Running `aufhost --version` today fails with an unknown-option usage error, so anyone filing a bug or checking an install has no easy way to know what they are running. The command should print its version and exit successfully, with no plug-in, input or output needed.

Today ParseOptions walks the arguments and matches each option name against a chain of branches, throwing UsageError("unknown option ...") when nothing matches. After the loop, only `o.help` lets it return early. Any other call without a positional PLUGIN throws "missing PLUGIN". So a version option needs two things: a branch that sets a new `version` field through the same `flag()` helper `--help` uses, which probably also rejects `--version=2` with "takes no value", and `o.version` joined to the early-return check so that PLUGIN, INPUT and OUTPUT are not required. I model it on `--help` and give it no short form, so nothing collides with `-v` style flags later.

Besides this, the Options struct needs the bool field. main has to print "aufhost" and the build's version string to stdout and return 0, right after its help check. The fuzzer's early exit should accept `version` too, and the usage text needs a line for the option. Tests should cover a bare `--version` parsing with the flag set, a normal run leaving it false, `--version=2` being rejected, the exact stdout with an empty stderr, and `--version` appearing in the help text.